When two processes print at the same time through this raster driver, both pages can write their colour table files into the same temp folder. One page's files can then be overwritten or removed while another page still uses them. Pages from different processes need to take turns with the folder, from table writing through page end.

Today RASTER_Driver fills m_temp_path during check_media_and_prepare_tables and writes each page's colour table files into that folder through the Colour_Table_Request. end_picture reads those files later. Nothing stops a page in another process from writing its own table files into the same folder between those two steps, which is how one page's files can be overwritten or removed while another page still uses them. I will add a cross-process lock member, m_temp_folder_lock. It is taken on the folder view just before the request is built, and if take fails the page is refused with Page_Refusal::generic. I choose a member rather than a local guard because the lock has to outlive page start and stay held into end_picture.

Several exits need care. end_picture releases the lock through a Scope_Exit that is declared first, so it runs last, after release_page and every file is closed. begin_picture releases any lock left by a page that never reached page end. The device's destruction should let it go as well. take waits, so a test should show that a second process is blocked until the first one's page end completes, and that a page start which errors out still frees the folder on the next begin_picture.